Today the module hosts only one plug-in at a time. While one session is starting, hosting or closing, any second load is refused. Hosts that load several instances need each one to work on its own, with separate logs and choosers. An opt-out that keeps the old one-at-a-time behaviour should stay available through the settings.

At present the registry header says start-up and teardown hold the lifecycle lock from beginning to end. hostPlugin takes it with try_to_lock, and beforeClose locks it and afterClose unlocks it, so it spans the whole close. sessionToStart returns null as soon as any session is not idle. So a second instance is refused whenever another is busy, and the lock is held through the chooser and the plug-in's own calls. I will narrow the lock to state changes and the starting and stopping of the process-wide parts. sessionToStart takes an onlyOne flag, which comes from the singleInstance setting. It picks the smallest instance number that no live session holds, and records a start order. I am adding anyLiveSession for callers that need to know about any live session.

Other pieces have to change with this. The logger name gets a "#n" suffix for instance numbers above 1. The chooser must run without a modal loop of its own, so that several can be open at once. OPLEXA_PLUGIN can list one plug-in per start order. endWithoutClose should touch only hosting sessions, because sessions still starting or closing belong to their own threads.

Tests should cover these cases:
- Instance numbers are reused after a session closes.
- With singleInstance set to 1, a second live session is refused.
- Two concurrent starts each get their own session.